Messages the page's bridge script posts through the binding are parsed and acted on in one long branch inside the binding handler. Nothing can check the parsing on its own, so malformed payloads cannot be tested directly. The reading should be strict and testable without a running browser, and dispatch should behave as it does now.

Right now onBindingCalled parses the payload string with json::tryParse and then branches on "kind". For "kr" it forwards msg to toId, for "console" it logs message/file/line, for "view" on the main session it handles focus or a two-int resize, and for "open" it navigates to url. The checks are scattered through the branches. Testing them means driving a controller through CDP params and observing side effects. I plan to split reading from acting. A static readBridgePayload(std::string_view) returns an optional struct that holds the kind, plus toId, text, file, line, focused, width and height. The handler then becomes a switch that still applies the mainSession_ guard to focus and resize.

The reader should reject the cases the old code ignored: input that is not an object, "kr" with an empty toId or a non-string msg, focus with a non-bool value, resize whose value is not two ints, unknown kinds, and "open" with no url, which currently still navigates. Defaults like "unknown.js" for the file should probably stay. A test should feed it good kr, console and resize strings and a list of bad ones that must all come back empty.